The controller has no way to fetch the programme guide. A user cannot start a download from the window, and there is no headless fetch for scheduled runs. What is wanted is a fetch that downloads the chosen provider's archive for the configured region and converts it into day files, with grid previews and a rescan afterwards. The fetch must keep the window responsive and keep the Fetch and Upload buttons in a sensible state. From the command line, --download should fetch the guide, and with --headless it should exit 0 only when day files were made.

Today the controller offers the status log, the output folder, the keyword store and the grid pages. It has nothing that starts a fetch. The work itself (download, unzip, convert, grid pages, rescan) is slow, so it has to run on a worker. The buttons and the beep belong to the UI thread. So I am giving the controller a `fetchEPG` entry point on the UI thread that returns at once. It reports the end through a `fetchFinished(bool)` signal rather than blocking. That lets the headless path wait in a QEventLoop and map the result to an exit status. Button changes go through an `onUiThread` helper so they happen in the order they were asked for, which the `FetchButtons` interface expects. I take the beep as a std::function so tests can replace it. One lifetime rule needs stating: the controller must outlive the worker.

The pieces I want to test without a network are static: `fixLocationForKR`, `archiveURL` and `gridCommand` with `shellQuote`. Region names are folded into the provider's keys, and "and" is dropped case-sensitively wherever it stands, so "Queensland" becomes "Queensl". The provider name, compared with regard to case, chooses the archive path. A region typed by hand has to be percent-encoded so it cannot add a query or a fragment. The grid command runs ruby on a script path and a day file. Either name can hold blanks, quotes, $ or backquotes, so every path is single-quoted, and an embedded quote becomes '\''. The grid processes get a bounded wait of 12000 ms at the end.

The tests should pin down the region keys, including the empty string, the URLs for each provider, and that /bin/sh reads each quoted word back unchanged. They should also run a real grid command in a folder whose name is hostile.